The list-view tests still describe channel-list layout with their own ideas of it: the ListSection enum, SectionMap::Locate with manual start-plus-row-times-width arithmetic, and per-kind width constants such as kPidWidth and kChannelWidth. The list view itself is moving to a single shared description of sections and record widths. The tests should speak the same vocabulary, so that a change in record layout is made in one place and the tests don't quietly agree with a stale copy. Behaviour under test must not change: the same fields, rows and cut counts are expected.

In this test file, NullPidAndAnalogRecordsCopyTheirSource finds the third PID record by hand. It locates "CHANNEL_PID START", steps past the marker, and adds 2 * kPidWidth. It then slices kPidWidth fields and compares them with the expected null record. CutMixedRowsPastesEachKindAtItsOwnRows asks view.CutCount with ListSection::Channel and ListSection::Pid. The view code is being moved onto the SectionLocator, Section and RecordWidth vocabulary. The old enum and the local width constants are going away, so these references have to follow or the tests stop compiling.

For the width, I use RecordWidth(Section::PidChannel) from base/ListLimits.h, so I include that header. RecordWidth probably returns an unsigned size. Mixing it into iterator arithmetic with the long offset would warn or go wrong, so I cast it to long at each use. I leave the find-based offset as it is rather than rewriting it through a SectionLocator. That keeps this test checking raw field positions after the marker, independent of the locator it helps to validate. The CutCount argument becomes Section::DigitalChannel and Section::PidChannel. This probably means CutCount now takes Section, and I still need to confirm that in the view header. The other tests and the view change the same way: the padding tests' Column helper, the property test's RecordBag and CheckConsistent, and the view's RowToFieldIndexIn and the old WidthAt helper.

The expectations stay exactly as they are. The PID slice is still the ten-field record starting with "5", "1", "1", "RADIO". The names after the cut and paste are unchanged, and one PID cut still waits until the paste lands at a PID row. If RecordWidth(Section::PidChannel) were not the old kPidWidth, the slice would shift and this test would catch it. That gives it a useful check that the shared width table matches the old constant.